Props built by spinning a profile, such as the barrel, can only carry a cell of the prop sheet stretched over the whole shape. Their staves and hazard stripes therefore come out at whatever size the shape happens to be, not at the scale the rest of the world uses, and the repeat can break at the seam. I want lathed shapes textured at world size, with the pattern meeting itself cleanly all the way round. World-textured slabs should also be able to show a picture once across their front and back rather than tiling it, and to give their edges a different surface.

Today the slab builder tiles its front and back with one period `T`, counted from the corner of the outline's bounding box. It cuts the edges wherever x or y crosses a multiple of `T`, and it maps every triangle through `Builder::tri` into `tex.rect`, pulled in by the 0.004/0.992 inset so that filtering never reaches past the edge of the image. The sides and bevels use the same rect as the faces. There is no lathe with the same world-scale treatment, so the barrel still goes through a plain lathe and a sheet cell.

The smallest useful change to `tri` is an overload that takes the rect explicitly, with the old signature forwarding `tex.rect`. I could instead build the sides with a second `Builder` carrying a different texture. But the point of one builder is that the whole slab lands in one mesh before `weld` and `isClosed`, and splitting it would make the hole check meaningless. So the sides and bevels of the slab pass an "around" rect, which falls back to `tex.rect` when none is given.

For the picture-once mode, the cleanest route is to replace the period only for the faces. I take the max corner along with the min and use the box's width and height as `TX` and `TY`. The clip loops then produce a single column and row, `uvOf` runs from 0 to 1 across the box, and the edge cuts fall only at the box's sides. The side and bevel UVs still measure distance against `T`, so the staves on the rim keep world scale.

The lathe needs whole repeats round the circumference, or the seam shows. I take the widest ring, round 2π·widest/T to the nearest whole count (at least one), and round the requested segments up so that each repeat gets the same number of segments, at least two. The actual segment count can therefore exceed what the caller asked for, which is fine. Within a quad, u is `k % perRepeat` over `perRepeat`, so each repeat runs exactly 0 to 1. Along the profile I insert extra rings wherever the running distance `s` crosses a multiple of `T`, and each band takes its v from the period of its midpoint so that it never straddles a wrap. The ring helper uses `k % around`, so the last column reuses angle zero exactly and the weld can join the seam. Narrower rings squeeze the pattern. I accept that, since staves narrowing toward the chime look right.

The edge cases are mostly topological. A closed profile adds the wrap-around edge and ends back at the first point. An open profile has to start and end on the axis, or `isClosed` throws. At the axis every ring point coincides, so the triangles there are degenerate, and I expect the area check in `tri` to drop them; that is worth confirming. A zero-length profile segment would divide by zero when placing cuts, so profiles should not repeat points. The outward normal comes from the profile direction rotated a quarter turn, which assumes the profile runs upward round the outside, as the barrel's does.

Elsewhere, the header needs the new function and the two new texture options. The barrel switches to `worldLathe` for its staves and hazard band, and its hoops become their own part. A test should check that a lathe comes out closed, that its segment count is a multiple of the repeat count, and that its UVs stay inside the rect. For slabs, it should check that picture mode spans the face rect once and that the side triangles use the around rect.